When an invading army walks onto the cell where the player's party waits during its night turn on the kingdom map, a battle should start. The battle should be fought by the player and identified as the caught-player encounter. The player must be placed somewhere afterwards, and the moving army must be kept for the return. Once the battle ends and play returns to the map, the armies' turn has to finish, the player cannot walk again that day, and the night's day change must follow. This path needs to work end to end and be covered by an end-to-end test, so it cannot break silently.

The end-to-end suite already covers fights the player starts, such as the enemy's castle, which always fights and ends with battleId 73 and battleByPlayer 1. It does not cover the other direction, where an army's march during the invasion turn reaches the player. That path runs through EndDay and RunInvasionTurn, which the map screen drives frame by frame after the end-of-day button is clicked. The battle has to hand off correctly: the map snapshot has to be saved with the moving army, a relocation of the player has to be queued, and on return the rest of the night has to resume. None of this is checked today.

The hard part is getting the player in front of an army without hardcoding coordinates from the new-game layout. I set up a probe instead. It builds a fresh GameState with RunNewGameSequence and sets day 10. It then copies that state into a standalone MapEncounters via map_copy::BuildFromGame, runs EndDay, and steps RunInvasionTurn until the march stops or at least three legs are recorded, with a 100000-step cap. I assert that the moving army is 80 and that legCount is at least 3, then take legX[2] and legY[2] as the third step of the walk. Because the probe and the real game start from the same deterministic new game, placing partyCell there in the MapGame setup lambda makes army 80 run into the player on its third step. If the generator ever changes, the ASSERTs fail loudly, which is better than a test that quietly stops exercising a catch. The GameState goes on the heap with make_unique, because it is probably large. I also need the day_change and invasion_turn headers.

In the real game I close the board and click the end-of-day button at (726, 461). I require marchPhase to be nonzero, then run frames until the screen leaves the kingdom map. Any quest message or outcome is dismissed with Enter, and 5000 frames is the limit. Then I check the state: the screen is BattleProc, battleId is 81, battleByPlayer is 1, battleHero is 0, relocationState is 1, mapSnapshotState is 2, and mapSnapshot.member1[0] is 80.

For the return, I simulate a lost battle in which nobody moves. I set battleReturned and battleFoughtByPlayer on the app and press Escape. Back on MapProc, playerStepsLeft must be 0, because a caught player should not walk again that day. mapSnapshotState must be 0, since the snapshot was consumed.

Last, I run frames, again dismissing messages, while the march is still going or dayRecoveryPending is set, up to 5000 frames. Reaching the limit would mean the invasion turn stalled after the battle. dayRecoveryPending ending at 0 shows that the night's recovery ran. If any of these fail, the handling around the return probably needs fixing in other files as well.